A child page taller than the room its parent gives it, scrolled inside that room, currently shows and takes clicks over its whole rectangle. Its controls paint above and below the room, over the frame and its buttons. Clicks there land on the page instead of what lies beneath. A focused edit field half out of sight also gets the native entry drawn over whatever covers it. Such a page should be cut to its room for drawing, hit-testing and the edit overlay, the way a window region would cut it.

Today the only limits are each window's rectangle and its ancestors' client areas. ChildFromPoint walks the children back to front and checks only the kWsVisible style, rect_.Contains(client) and whether the child is a group box. The replay clip tracker builds its clip from the top-level client rect, intersected with each ancestor's client area. So a page at y −40 inside a room starting at y 30 shows and takes clicks over its full height. Nothing records the room.

I'll give Window an optional rectangle in the parent's client coordinates, the area the child may show in, with calls to set and clear it. Setting or clearing it invalidates the window so the change gets repainted. ChildFromPoint skips a child when the point is outside that area. I'll also add one query for the visible client rect in top-level coordinates. It intersects each window's client area, and every visible area met on the way up, starting from the top's client rect. ClipTracker::WindowClip should call that query instead of repeating the ancestor loop. The edit overlay can use it to decide whether the field is wholly in sight; if it isn't, the core draws the field. Keeping the rule in one place stops the clip, the hit-test and the overlay from drifting apart.

CreateEx must reset the flag, because a window created again after DestroyWindow should not inherit a stale area. A test should cover several cases on a scrolled page with a control half out of the room:
- the control's clip is cut to the room;
- clicks above and below the room fall through to the top;
- a click inside reaches the control;
- after re-creation, VisibleArea() is null;
- after clearing, the page's clip is its full client area within the top.